The window knows a memory in two separate ways. The tables use one enumeration for "which table", and the byte editor's target uses another for "which memory". A right click on a table byte has to translate between them, and every place that touches flash, EEPROM or configuration has to know which of the two it is dealing with. I want a single notion of flash, EEPROM and configuration that the panes, the editor target and the window all share. Nothing visible should change: `active_table` must still report 1 for FLASH, 2 for EEPROM and 0 before either scroll bar has had focus.

Today `TablePane` is built from a `TableId`, an enum with flash at 1 and eeprom at 2, declared next to the pane. The window passes that id through `connect_pane`, `table_pointer_moved`, `table_focused` and `table_released`, and `pane()` uses it to pick `flash_` or `eeprom_`. The byte editor uses a different enum, `EditTarget::Memory`, with flash, eeprom and config. So in `table_released` a ternary converts the pane's `TableId` into an `EditTarget::Memory` before calling `editor_->arm`. `label_conf_Click`, `editor_closed` and `store_byte` all spell out `EditTarget::Memory::...`. The two enums name the same memories twice, and that conversion is a place where they could drift apart.

The fix I want is one enum that both sides use. I'll drop `TableId` from the pane header and make `TablePane`, its `id()`, its private `id_`, and the window's slots and `pane()` take `Memory`. `EditTarget`'s field and `store_byte` compare against the same `Memory` values. With that done, `table_released` passes the pane's id straight into the edit target and the ternary disappears. An alternative would be to keep `TableId` and give it a conversion helper, but that still leaves two names for flash. It also leaves the pane unable to say directly which memory it shows, even though `image()` and `image_size()` already decide on exactly that.

The constraint I must keep is the numbering. `active_table_` holds `static_cast<std::int32_t>(id)`, 0 means no table yet, and `MouseWheel` casts it back with `static_cast<Memory>(active_table_)`. The header comment promises 1 for FLASH and 2 for EEPROM. So the shared enum needs flash at 1 and eeprom at 2, with int32 underlying type, and config must take some other value, not 0. I need to check wherever the enum ends up being declared that it really carries those values. Otherwise the wheel and `active_table()` would break silently. I'll also update the header comment so it refers to the values of the new enum.

Edge cases follow from the wider type. `pane()` treats anything that isn't flash as eeprom, so a config value passed there would land on the EEPROM pane. No caller passes config, though: `active_table_` is only ever set from a pane's own id, and the pane slots get their ids from the panes. `editor_closed` sends focus to the EEPROM bar only for an eeprom target and to the FLASH bar otherwise, config included. That matches the existing comment. `TablePane`'s constructor, `image()` and `image_size()` have the same flash-or-else shape, and they are only ever built with flash or eeprom.

Besides this file, the pane header and source change to the new type, and the window header's slot and `pane()` signatures follow. `store_byte` switches to the shared names. `EditTarget` itself and whatever header now declares `Memory` also have to change, and each of these files needs that declaration in scope. I still need to look at where `Memory` lives, so the pane header doesn't pull in more than it needs.

Tests should pin the behaviour the refactor must preserve:
- A right click on an EEPROM cell arms an editor whose typed value lands in `eeprom_image`, not in flash.
- The same right click on the FLASH table lands in `flash_image`.
- A configuration label stores its value in `config_image` and hands focus back to `scrl1`.
- `active_table()` reads 1 or 2 after each scroll bar takes focus.
- A wheel turn then moves the matching bar.